A Satcom file or upload can hold 0xC8 or 0xC9 inside a row's text. Typing never lets these in, but a download sends the text as stored. The stray byte then opens or closes a frame in the middle of the bytes the unit gets. The download should send such texts without those bytes, and the rows in memory should keep what the file gave them.

Right now downloadText passes phone numbers on exactly as stored. For descriptions, messages and addresses it cuts the row text to kDescriptionLimit, kMessageLimit or kAddressLimit and then trims blanks at both ends. Nothing removes the frame bytes. Typing keeps them out, so a typed row is fine, but a row read from a file goes out with a frame byte in the middle. The cause is that the download trusts stored text to have passed the same filter typing applies. I filter with typeableOnly once, at the top of downloadText, before the switch. That covers every list kind, phone numbers included, and it happens before the cut, so the limit counts no character that typeableOnly drops. Cleaning the text at read time would alter what the rows hold, and the rows should stay as the file gave them. The header comment needs the same update.

The test reads an image whose first description is "aÈb" and whose second is only "È". It then pins four things. The first row goes out as "ab". The second, now empty, sends no frame at all, probably through the same path that skips blank rows. The transfer ends with "Transfer Complete". And host.data is unchanged afterwards.